The timing tests for the regex object are flaky on a loaded machine. RunawayPatternGivesUpQuickly asserts that a runaway pattern is abandoned in under a second, and MegabyteSubjectsStayLinear times a 1 MB subject. Both measure elapsed wall-clock time, so when a parallel build or other work competes for the CPU they can fail even though the regex code itself is fine. The tests should measure the cost of the pattern's own work, so that they pass reliably on busy machines and still catch real slowdowns.

Today seconds_since takes a std::chrono::steady_clock time point and returns the elapsed wall-clock seconds. Both timing tests record a start from steady_clock::now() before calling regex.create and compare the result with a bound. In RunawayPatternGivesUpQuickly that bound is 1.0, and the comment notes the work takes about 0.1 s on an idle machine. Wall time counts every moment the thread sits descheduled. When the tests run beside a parallel build, that waiting can push the figure past the bound although the regex does no extra work.

I plan to measure the CPU time the calling thread consumes instead. A small thread_seconds helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. I prefer per-thread time over process CPU time (std::clock), because other threads in the test binary would inflate process time. The regex work runs on the calling thread, so thread time reflects what the pattern costs. seconds_since then takes a double start and subtracts it from thread_seconds(). Both call sites hold the start as a const double. The <chrono> include becomes <ctime>, provided nothing else in the file still uses chrono, which I need to confirm.

The existing bounds and assertions can stay as they are. The clock is Linux/POSIX-specific, so I should check whether this test has to build on platforms without clock_gettime. The tests should still fail when a pattern really runs away or a megabyte subject goes superlinear, because CPU time still grows in those cases.